Piping something into `dictate -` or `transcribe -` that isn't WAV, Ogg, FLAC or MP3 is treated as raw samples. AIFF and AU streams, which sox writes by default, are therefore heard as noise. A README, a PDF or an M4A piped in by mistake is also "transcribed", and the user gets an empty or garbage transcript with no clue why. Standard input should accept AIFF, AU and CAF. It should refuse text and other well-known non-audio files with a message that says what it found. Unsupported containers such as MP4/M4A and Matroska should get a message suggesting conversion to FLAC or WAV.

Today `kindOfHeader` knows only a few headers. It classes `fLaC` as a file kind, because libsndfile reads FLAC only from a file. RIFF/RIFX/RF64 with WAVE, and OggS, count as stream kinds. After that, `readInputHead` checks for MP3, and anything it does not recognise falls through to `InputHead::Kind::raw` on the strength of the first twelve-odd header bytes. So an AIFF or AU stream, which libsndfile can read, gets misread as raw PCM. Any text or foreign file is also silently fed to the recogniser as samples.

The container fix is simple. `.snd` (AU) and `caff` go to the file kind, and so does `FORM` with `AIFF` or `AIFC` at offset 8. I am putting them with FLAC as whole-file containers, not streamed ones. Probably libsndfile needs to seek in these, and spooling is already the path FLAC takes, so nothing else has to change for them.

Rejecting non-audio needs more than the header. Just before deciding on raw, I read up to `rawCheckBytes` (4096) in total, topping up what `start` already holds, and I stop cleanly if the stop is raised mid-read. Then a `notAudio` check tests magic marks: PDF, ZIP, PNG, GIF and ELF at offset 0, Matroska/WebM's EBML id, and MP4's `ftyp` at offset 4. Failing those, it asks `linuxplatform::isText`. The argument for the text test is that real raw samples of any sound contain non-text bytes early on, since quiet samples have high bytes of 0x00 or 0xff. A text heuristic over a few kilobytes should therefore not reject genuine audio. I prefer this to guessing from statistics of the sample values, which would be fragile. The messages read "standard input holds …", so the user learns what was piped. A zero-filled PDF must still be caught by its mark, not by the text check, because the zeros make it non-text. Input shorter than 4096 bytes just gives whatever `readUpTo` returns. The ELF mark is written as two adjacent literals so that the hex escape doesn't swallow the "E".

Silence is a nearby case. All-zero input is not text and carries no mark, so it still passes as raw samples and produces an empty transcript. That should succeed but say so. The client will print "no speech was heard in …" to stderr when a run succeeds with no segments, unless output is JSON. Separately, `sameFile` should treat "-" as the fstat of standard input, so `transcribe - -o a.wav < a.wav` is refused as overwriting the audio.

Tests should pipe sox-made AIFF and AU through both commands and expect success. A README-like string, a PDF prefix padded with zeros, and an M4A `ftyp` header padded with 0x01 bytes should each fail with status 1 and the matching message. 96000 zero bytes should succeed with empty stdout and the no-speech note. The file-level tests should cover input that is its own output, through a link too, and text on stdin for both commands.